A Lua lambda script cannot be made to stop once it is running. A script stuck in a tight loop that calls no functions, or one waiting in a long sleep or serial read, keeps its thread until it finishes on its own. The agent needs to end such a script on request, with a clear "stopped" error.

Today `check_every_entry` installs `check_entry` with `LUA_MASKCALL` only. So the hook runs on function entry and checks the allocator's cap, and nothing else. A loop of plain arithmetic never enters a function and never gives the hook a chance to run. To reach such loops I add `LUA_MASKCOUNT` with a count of `kStopCheckInstructions`. The compiler is off, so every VM instruction is counted. `check_entry` first calls `raise_if_stopped`. On a count event it then returns at once, because the cap check belongs to calls only. I reuse the existing hook instead of installing a second one, because Lua has one hook per state and scripts have no `debug` library to remove it. The count detour costs time on every instruction. The chosen count only sets how soon a loop notices the stop.

Blocking C calls never reach the hook. Socket sleep and serial read must wait on the stop's wake descriptor and call `raise_if_stopped` once they return. A stopped script's xpcall handler must not run, since it would run with hooks off. Tests should pin down a call-free loop ending with "runtime error: stopped: …". They should also cover a read or sleep that is cut short, even inside a pcall retry loop.